The file organizer and the junk cleaner each build their own "why these files stayed" text: the first ten reasons, one per line, then a count of the rest. The two copies can drift apart, and translators get the same "…and N more" phrase twice. Both notices should read the same from one shared source.

In organise(), when outcome.errors is not empty, I take the first ten errors, pass each through Platform::visibleText, join them with newlines, and add "\n…and %1 more." when more than ten failed. JunkCleanerView::showReasons does the same with its own kReasonLines constant and its own tr() call. I am moving this into the Ui helpers beside noticeBox, as reasonLines with a default cap of ten, so both views share it. I use QCoreApplication::translate with a "Ui" context because those helpers are free functions with no class tr(). Existing translations stored under the two view contexts probably need moving.

Both views now call the helper, and kReasonLines goes away. A test should check that exactly ten reasons gives no tail line, that eleven gives "…and 1 more.", that an empty list gives an empty string, and that each line is passed through visibleText.